The interactive check in the form and the headless command-line export each fill in the report inputs field by field, copying the program folder, computer name, clock and locale out of the system facts by hand. The two copies can drift apart. Both paths should assemble these inputs the same way, from one place, so the two reports stay consistent.

Right now TfrmPLUX::CheckProducts and RunHeadlessExport each build a TReportInputs by hand. They set Products and the two colour codes. They set CompareChoice, which comes from the combo text in one path and from the switch value or the no-comparison message in the other. Then both repeat the same four lines: ProgramFolderOf on ExecutablePath, ComputerName, Now and LocaleFormats. Only the product list, the codes and the choice really differ. The platform part is duplicated, and a new field added to one caller could easily be missed in the other.

I'll put a single builder in the report builder header, next to BuildReport. It takes the product list, the two codes, the choice and a TSystemFacts, and it reads the facts at call time. It stores a pointer to the list, so the caller must keep the list alive; both callers already do.

I could instead make BuildReport take the facts directly. That would mix input assembly into report building and make the report harder to test with fixed inputs. The strings are passed by value and moved into the struct, so the headless caller has to wrap its design colour constants in std::string.

A test should give the builder fake facts and check that every field comes through, including the program folder taken from the executable path.